The main window needs ten more translatable texts, main150 through main159. One example is the hint shown while a run is waiting, telling the user to sign in and search. These tags are not in the language tables yet, so a language file cannot supply or translate them. The tests that pin the tag tables must agree with the new tags.

UiTextTags() builds its list in reading order and currently ends with MainTag(120) and MainTag(121). The table test expects 35 entries. It also rebuilds the expected main-window tag list from a series of range() calls that stops at 120–121. I am appending 150 through 159 as one contiguous block after 121, so the test needs a matching range(150, 159) at the end of that sequence. That range is inclusive, which matches the loop running up to 159. The count goes from 35 to 45.

Related code elsewhere reads main156 in the run status line. A parser test also now sets and clears a second places key. Only the first relies on the new tags being registered here. The tests should pin the exact order and the total count, so that a missing or shifted tag shows up. The check that captions have built-in text probably needs a look, to confirm the new entries come with default texts.